Reading and writing stored credentials in the system keyring currently happens synchronously. Every sign-in check, token refresh and credential lookup waits in place for the keyring to answer, which can stall the app. Google sign-in state, token persistence and access-token renewal should all run without blocking: callers resume once the keyring has responded. The stored values must not change. That means the same three Google accounts, the same whole-second UTC expiry text, and an existing refresh token kept when a refresh returns none. The "not configured" failure must also stay the same when no refresh token is stored.

Today `persist` is a plain void function that calls `m_keychain.save` three times in a row, and `isSignedIn` returns a bool straight from `m_keychain.load`. `ensureFreshAccessToken` is already a QCoro task, but its three keychain loads are synchronous. Its only suspension point is the OAuth refresh. Afterwards it calls `persist` without waiting on it. Since the keychain's load and save become awaitable, every one of these call sites has to suspend on them. Otherwise they either stop compiling or quietly drop the result.

I make `persist` a `QCoro::Task<void>` and `isSignedIn` a `QCoro::Task<bool>`. `persist` now takes `GoogleOAuthTokens` by value instead of by const reference. A coroutine keeps its parameters in the frame, so a reference to a caller's temporary could be left dangling once the task suspends. Tests pass braced temporaries directly, so this matters. In `ensureFreshAccessToken` I capture `self` at the top rather than after the cached-token check, so the later keychain loads, the OAuth refresh and `persist` go through it. Then `co_await self->persist(tokens)` keeps the refreshed tokens written before the access token is returned. The writes in `persist` stay sequential: access token, then the refresh token only when present, then the expiry. The early `ProviderError::notConfigured()` throw still comes before the access token or expiry are read. Whether the service outlives a suspended task depends on its owner, and that still needs a look.

Other code has to follow. `AppState` can no longer ask the keyring for sign-in state from a const getter. It needs an awaited refresh that emits change signals, and it should probably skip waiting on the keyring when no Google service is chosen. `StripeProvider::requireSecretKey` and its callers need the same treatment. Any other keychain users still need checking.

The tests should drive these tasks through a synchronous runner and pin down several things. `persist` writes all three accounts, with an expiry of whole seconds in UTC. A second `persist` without a refresh token keeps the stored one and replaces the access token. For both a missing and an empty refresh token, `ensureFreshAccessToken` fails with "Integration not configured.", `isSignedIn` yields false, and no HTTP request is made. The expiry-margin cases still decide correctly between returning the cached token and refreshing.